Two gaps in how class lists are handled. When an enciphered class list's student count is damaged (text like "nan", "inf", a negative number, a fraction, an empty line, or an absurdly large value), reading it should fail with a format error, not quietly come out as an empty or odd class. A real count of 0 is still a valid empty class. Separately, `students encrypt` should accept a list typed in UTF-8 and store the names in Windows-1252, so accented names like Chloé come out right. A name the code page cannot hold should be refused, the error should give its line, and no file should be written.

The student-count line at the top of an enciphered class list is what `ReadStudentsCrypt` trusts to size the table. If it is parsed leniently, as a general number or with a fallback to zero, then "nan", "inf", "1e400" or "1.5" can slip through as an empty class or an odd size, and damage looks like a class with no students. I want a count to be accepted only when it is a plain whole number in range. Anything else must raise `FormatError`. The test covers "nan" with and without a leading space, "1e400", "inf", "-1", "2001", the empty string and "1.5". It also checks that " 0" still reads as an empty table, so a leading space in front of a genuine count stays tolerated. I only pin 2001 as too large. I am not claiming a particular ceiling beyond that.

On the encrypt side, the stored names are probably treated as Windows-1252, which is how `ReadStudentsCrypt` hands them back. A plain list typed in UTF-8 today probably passes its bytes through unchanged, so "é" lands as two wrong characters. The conversion belongs where the plain text is read for encryption, not in the crypt reader. That way the stored format stays single-byte and existing files are untouched.

The refusal has to happen before anything is written. If one row out of many cannot be converted, the whole command fails with exit code 1 and the output file does not exist. That is safer than writing the rows that did convert. The message names the line and the offending name. In the test the name shows as "?,Wei", with the character that could not be converted replaced by a question mark. Printing that raw would be unreadable in a code-page console anyway.

The encrypt test uses the CLI through `RunCli` so that the exit code, the error text and the absence of the output file are all checked together. The first run converts "Chloé Côté" and reads back the exact Windows-1252 bytes. The second run has a good first line and a Chinese character on line 2, and it checks for the "line 2: the name" fragment and that `d.eqb` was never created.